The /providers reply only says whether each provider is connected. It gives no upstream type, no time of the last check, no reason a check failed, and no reason a file entry was skipped. Users can't tell why a provider is down or missing. The reply should carry all of this.

Today the providers route returns one object per provider with id, name, cc and connected. The test for the built-in "direct" provider pins exactly those four fields. The catalog is gaining upstream kinds (HTTP and SOCKS5), a per-check timestamp and error, and a list of problems found in the providers file. The probe now reports an error string instead of a bool, so the route should expose these so users can diagnose a dead or skipped provider.

For "direct" I want type "direct", and I want lastCheckAt and lastError as JSON null, not 0 and an empty string. "Never checked" and "no error" should read as absent rather than as fake values. The top-level object also gets a "problems" array, which is empty here because no file is loaded. The test compares the whole parsed body, so it pins the exact shape, including null rather than omitted keys. The route's serializer still needs a look to match.